Saving an INI settings file has two gaps. The file can hold the server's passwords, yet a newly created one gets whatever permissions the process defaults give it. When an existing file is rewritten, any mode the user set on it should survive. When saving fails, the error names only the path, so users cannot tell why it failed. A new settings file should be readable and writable by its owner only. A rewritten file should keep its current mode. The save error should give the system's reason after the path.

Today TIniFile::Save reports a failed write as "Impossible d'écrire dans " followed by the path, with no cause. It probably creates the file with default permissions, so the umask decides who can read a file holding g_password. If the save writes a new file and puts it in place of the old one, the old file's mode is probably lost as well, so a user's chmod would be undone on every save. I need to check how Save writes now before changing it.

For a file that does not exist yet I want owner-only bits, 0600. For a file that is being replaced I want to keep its existing mode rather than force 0600, because a user may have widened it on purpose, for example to 0640 for a group. For errors I add the system reason in parentheses after the path. That matches the "(Is a directory)" style the run sequence now uses for the patch file, and it is why the existing unwritable-file test must now expect " (No such file or directory)". Other callers or tests that match the old bare message probably need the same update.

The new test saves a fresh settings.ini and checks that st_mode masked with 07777 equals 0600. It then chmods the file to 0640, saves through a second TIniFile, and checks that the mode is still 0640. Masking keeps the file-type bits out of the comparison. I also rewrite the key-building loop in the hex/decimal test as a chain of append calls. This is only a tidy-up and does not change what that test checks.